The start-up test proves too little about what start-up leaves behind. It never checks that the font sheet's file is closed once loading ends. It never checks the player's starting values: speed, move delay, level, glyph, colour, behaviour and name. It never shows that a running game loop can be shut down cleanly. The spawner test's seeds never land on the edge of its 40-in-100 chance, and its bounds on failures are loose, so an off-by-one in that chance would pass unnoticed. These gaps should close.

Today the start-up test does several things in order. It builds a fake install tree in a temporary directory and seeds the generator with 2024. It calls init, removes the tree, and then checks three things: the drawn stats, the player's position on the map, and that the player and spawner form a two-member ring. The sheet's file handle is never checked. The player's other defaults are only assumed. Nothing shows that a game loop started after init can be stopped.

For the file handle, I want to count the open descriptors under /proc/self/fd before init and again afterwards. The two counts should be equal. This needs <iterator> for std::distance. Iterating the directory opens one descriptor of its own, but it does so in both counts, so the comparison stays fair. The check is tied to Linux. That is acceptable here, because the test already relies on unistd.h and on symlinks.

For the player, I want one expectation covering all the defaults: speed 1000, moveDelay 10000, level 1, glyph 1, white (255, 255, 255), act equal to player_act, bump equal to player_bump, and the name "Player". Comparing against player_act and player_bump means including player/player.h.

For shutdown, the new stopThreads does the work. It sets closing, then calls releaseLogic until it returns 0, which probably frees a loop that is held waiting for a key. Next it waits on mi and logicThreadRunning, napping at most 101 times. If both flags fall it joins logicThread; if either stays up it returns false. The test runs startGameLoop on logicThread and expects three things: stopThreads returns true, closing reads 1, and the thread is no longer joinable. This has to happen before freshWorld puts the test's own images back, so the loop never touches a world that is being reset.

For the spawner, the old loop stepped the seed by 7919 while it stayed below 9 × 7919. That gave 8 seeds per level and 24 runs in all, accepted if 1 to 23 of them failed. None of those seeds is known to land on 39 or 40, the edge of `rnd() % 100 < 40`. Seeds 31 and 123 draw 39 and 40 first, so I list them explicitly beside four of the old stepped seeds. That makes 6 seeds per level and 18 runs. Seed 123 fails at every level, so at least three failures are guaranteed, and I tighten the check to more than 2 and fewer than 18.